A helper that temporarily sets or removes an environment variable for the length of a test is defined privately inside the web paths tests. Other tests cannot reuse it, so they would each need their own copy. It should be available from the shared testing utilities so tests can depend on it.

Today the web paths test file holds an anonymous-namespace class, ScopedEnv. It records the previous value of a variable through std::getenv. It then sets the new value or, when given nullopt, unsets the variable. On destruction it restores the old value, or unsets the variable if there was none before. This is generally useful. Keeping it local invites copies, so I'm moving it unchanged into kestrel::testing next to FixedClock. The web test then uses kestrel::testing::ScopedEnv through a using-declaration and includes xbase/testing_util.h. That header probably is this shared file, but I should confirm it.

The shared file needs <cstdlib> and <optional>. I'm keeping the raw ::setenv and ::unsetenv calls because they match the existing behaviour. The helper stores name_ as a const char*, so callers must pass a name that outlives the object; string literals do. The existing WINEPREFIX tests should keep passing. A focused test should check that the old value comes back after the scope ends, and that a variable that was absent before stays absent.